The file-system tests in this file have grown wordy for what they check. Closely related checks are spread over several small test cases. Expected values are wrapped in explicit `QByteArray`/`QStringLiteral` constructions. The text-only path helpers sit in their own suite and rebuild the same path twice. There are also includes the file no longer needs. I want the file shortened and the related checks grouped, in line with the trimming going on in the neighbouring test files. Every existing expectation must still be checked, including the exact error numbers. The point is to keep the tests easy to read and maintain without losing coverage.

The file uses a `FilesOnDisk` fixture that owns a `QTemporaryDir m_dir`, plus a helper `errorNumberOf` that runs a body and returns the error number it throws, or 0. Existence checks and `createFolder` checks live in two separate fixture tests. The name and extension checks are a third. `parentFolderOf` and `lastFolderName` sit in a standalone `FilePaths` suite that builds `sep + "kiosk" + sep + "news"` by hand in several places. Expected values are spelled as `QByteArray("...")` and `QStringLiteral("...")`. The includes list `<QTemporaryDir>` and `<unistd.h>`.

None of this is wrong, but it is heavier than it needs to be. `EXPECT_EQ` compares `QByteArray` and `QString` against plain string literals through Qt's `operator==` overloads, so the wrappers add nothing. That holds unless the project builds with ASCII casts disabled, which I should confirm before relying on it. `<unistd.h>` appears unused here. `QTemporaryDir` is probably reachable through the kiosk fixture header already, because the member type must still compile; I need to check that this include path holds. I add a one-line comment on `errorNumberOf`, since its 0-means-nothing-thrown contract is easy to miss.

I merge the existence test and the `createFolder` test into one fixture test. There is a trap in doing so. Writing `news/today.zel` already creates the `news` folder, so a later `createFolder(path("news"))` would throw 58 instead of succeeding. The merged test therefore creates a fresh folder, `sport`. It expects `folderExists` to be true afterwards, 58 on a second attempt, and 76 for `a/b`, whose parent is missing. I fold the two negative `fileExists` checks, on a folder and on an empty string, into a single `EXPECT_FALSE` of their `||`. That keeps the expectation while accepting a slightly less specific failure message.

I also fold the text-only path checks into the names test and rename it to cover both: names and folders of paths. Those helpers never touch the disk, so running them inside the fixture changes nothing for them. I keep a comment saying that the parent and last folder come from the text alone, so nobody later assumes these calls need real files. I name the repeated `sep + "kiosk" + sep + "news"` once as `news` and derive the photo path from it.

The remaining edge cases must all stay pinned down. `parentFolderOf` gives the separator for a file at the root and an empty string for a bare name. `lastFolderName` accepts a trailing separator and throws `RuntimeError` for a bare name. A file with no extension reports its whole name as the extension. A multi-dot name keeps only the last part as its extension. `fileNameOf` on a missing file yields 53. In the copy test, only the literal forms change. Template files overwrite existing ones, pages absent from the template survive, and a missing destination gives 76.

The other test files are getting the same treatment. The page-type table becomes a loop with `SCOPED_TRACE`, and the make-driver helpers get default arguments, so this file's style should match. After the edit I must rebuild and run the suite. That confirms the trimmed includes still compile and that every expectation still holds.